The benchmark suite measures how long it takes to build neighbour and distance maps, on the real digits and on 100,000 rows, but it never measures placing rows onto a map that has already been made. Placing is what the `place` command does when it puts a new file's rows onto a saved map. We need a benchmark that times that step on the 100,000 x 64 table, using the map of its own run. It should report rows per second on one core and on two, and how much the second core gains, so placement speed and scaling can be tracked over time.

Today the file benchmarks map building through RunMrpMds via AllRowsForm and BothMaps. Each benchmark uses manual time and a single iteration. The placing path has no timing. A new benchmark follows the existing pattern closely. It builds the 100,000 x 64 table with TableFile and runs RunMrpMds on an AllRowsForm with MapMethod::Distances to get a mapped Session. It then reads the same file's rows as a Table through ReadVectors and calls PlaceOnSavedMap against mapped.basis, the way `place` does. Building the map happens outside the timed region. Only the placement is wrapped in Seconds, with DoNotOptimize on the result's done field so the call is not optimised away. The call needs a NullForm and a StopCheck built from the form and the session, so I need the RowPlacement, RunControl and TableReader headers.

To compare one core against two without a new knob in the placement code, I restrict the calling thread's CPU affinity. The threads that placement starts inherit the caller's mask, so limiting the calling thread limits the whole placement. I save the current mask with sched_getaffinity and build a new mask from the first `cores` CPUs that are set in it, not simply CPU 0 and 1. That way the benchmark respects any outer restriction such as taskset. I set that mask, time the placement, then restore the saved mask so later benchmarks run unconstrained. I prefer this to adding a thread-count parameter to PlaceOnSavedMap, because it measures the code exactly as shipped.

There are edge cases. If the machine allows only one CPU, the "two core" run quietly uses one, and cores_gain comes out near 1. That is honest rather than a failure. The return values of the affinity calls are not checked. This is probably acceptable for a benchmark, but I should keep it in mind. The manual iteration time is set to the two-core figure, and the counters report rows over seconds for each run along with their ratio. The new benchmark is registered first in the list, with the same unit, manual-time and iteration settings as the others.

A check should confirm that the placement really completes in both runs. It should also confirm that the counters come out positive and finite, and that the affinity mask is back to the original afterwards, so the map benchmarks that follow are not pinned to two cores.